The Run button's solve call gives back "nothing" both when there are no links and when the checks fail, so callers and tests cannot tell which happened. The result should say where the run ended before the solver, or carry the solver's status when it ran. The infeasible warning box should also be something other front ends, like the command line, can reuse.

Right now RunSolve returns std::optional<SolveStatus>. It yields nullopt both for LinkCount <= 0 and for failed checks, and a status once the solver has run. In RunButtonClick I guard every use with "status &&", and the tests can only assert has_value() is false. Nothing records why. I want a small outcome value with an end kind (no links, checks failed, solver ran) plus the status, and a SolverRan() helper. I prefer that to keeping the optional with a separate out-parameter, because each return path then states its reason directly.

The form returns early when the solver did not run. After that it reads run.status for the stopped report and for the infeasible hide and cutWindowRequested, so the behaviour stays as before. The infeasible box text moves into its own function so the command line can print it too. Tests should pin NoLinks for an empty problem and ChecksFailed when the checks fail. They should also read FailedLink through status.Cut, and the test file's include needs a look.